Drawing on a picture cannot be limited to part of the device today. A redraw that touches only a few damaged rectangles still has to draw everything, or the caller has to clip the painter itself. Then thin solid lines, which are lit pixel by pixel, lose their exact look or their speed. We want the surface to take a list of device-pixel rectangles to keep drawing within, and to end that limit on request. Thin lines should keep to the rectangles pixel for pixel, and everything else should be clipped the same way. Traces drawn in many pieces should not pay for the limit.

Today the surface draws straight onto the QPainter it is given. Thin solid lines go through a pixel walker that takes a single clip rectangle. Everything else uses the painter's own state, and nothing limits drawing to a set of regions. `setPen` builds and sets a new QPen on every call, even when a trace in pieces asks for the same pen again. `deviceColumn` calls floor for every point. I want one way to give the surface a list of device-pixel rectangles. The walker will take the whole span and look rectangles up by column when no two share a column. Other drawing will be clipped on the painter.

Setting the clip on the painter eagerly would cost a region build on each clip change, even when only thin lines follow. So I will keep the rectangles in `clip_` and set the painter clip lazily, on the first drawing that QPainter does itself, which starts with `clear`. Qt's raster engine leaves a region clip in place after setClipping(false), so I will set the clip over a saved state and remove it by restoring. The restore would also throw away any pen, brush, font or composition mode set since, so those need to be copied across. A single rectangle becomes a clip rect. Several rectangles become a region, aligned to whole logical pixels when the device pixel ratio is not 1. The destructor must undo the clip, and copying must be forbidden because the surface holds painter state. The pen cache checks that the painter's pen is still ours, because the restore or outside code can change it.

Tests should check thin polylines against QPainter clipped to the union of the rectangles. They should cover rectangles in any order, both overlapping and side by side sharing no column, and rectangles that go partly off the image.